Typing in the categories and tags search field of the post's side panel behaves in surprising ways today. A search nothing matches still lists every row, so the field and the list disagree. A new name typed quickly moves out of the field into an editor on the new row, and focus follows it. A category typed in another case is also made into a tag of the post and the blog. The count label can also be clipped beside the add and remove buttons when the panel is narrow. The wanted outcome: the list always shows what the field says. Names are typed and confirmed in the field itself. Return commits the name, Escape drops it, and focus stays in the field. A matching category is ticked as it is. The count stays fully readable at any panel width.

Going by how the tests drive the controller today, typing in the search field starts a tag being named, and then an inline editor opens on that row. typedTagFollowsFastTyping has to open that editor, check that its text is "xyz", keep typing into it and press Return there. naming types "qq" and then hands the rest to endEditing. So a new name lives in two places, the field and the row editor, and the keys jump from one to the other. With fast typing that is fragile, and it means the field no longer shows what the user is working on. I want one place for the name: the search field. Typing there shows the new tag's row, Return commits it, Escape drops it, and focus never leaves the field.

Filtering has a related inconsistency. When a one-letter text, spaces, a control character or a match of a kind that is not listed produces nothing, the controller falls back to listing everything. The same happens after set and refresh. I'll make a non-matching text list nothing, so the rows always reflect the field. The sort click and the kind change rows in filtering_data still expect the full list, so I'll leave those expectations as they are and only change the typed, set and refresh cases. Typed cases with two letters or more that match nothing, where tags are listed, keep offering the typed name as a new tag.

Matching by case needs care. Today "TRAVEL" against the category "Travel" turns the category into a tag, both in the list and on the blog. That surprises the user. Typing an existing name, in any case, should simply tick it as the blog has it, so "Rivers" ticks "rivers". The "a category but for case" row then checks that Travel is not a tag anywhere. Names separated by commas, like "Red, Blue", should each become a tag, and a second Return round should add to what is already ticked.

There are edge cases around the kind toggles. If a new name is typed and the tags are then turned off, the field keeps "qq" and no rows show. Pressing Return there should still make the tag and return to the full list with it ticked. With only categories listed, typing "ne" and turning tags on should show "News". I'll cover these as step sequences in fieldAndListAgree, which compares the field's text, the sorted rows and the ticked set, with the test clock advanced after each step. In naming, the selection count only makes sense when something is ticked, so I'll guard it. I'll also assert that nothing is left being named and that the field keeps focus. The Escape row should type a real name, "river walks", to show that Escape discards it.

modelPassesTheTester relied on the old editor flow. Now Return commits "qq" from the field, and the add button then makes another tag named through endEditing, so the count becomes seven.

Separately, the count label next to the add and remove buttons gets clipped when the side panel is narrow. With 225 items at a window width of 170, the text "225 tags & categories" has to wrap and fit. The test should measure the word-wrapped bounding rectangle within the label's contents rectangle and check that it is contained. I'll expose the count label for this, as the tests already reach tagsToggle and addButton.